The meter's bar drawing has behaviour that nothing checks. The peak marker's outline should use the "MaxColor" pen at or below 0 dB, switch to the "MaxBorder" pen above 0 dB, and have no outline at all in PEAK mode. The correlator marker's height and its colour change at the centre are not pinned down either. A mono engine should draw one bar and no correlator, even when the mode word asks for one. I want these rules fixed in tests, so that a later change to the drawing code cannot quietly break them.

The bargraph tests cover bar-versus-zone placement, but three visible rules are untested. The peak marker's outline depends on the peak level and on the marker mode. The correlator marker's position and fill depend on the correlation value. Stereo output differs from mono. Each goes through its own drawing entry point (DrawMeterBar, DrawCorrelatorMarker, DrawBars). They fit the fixture's existing pattern of rendering into a Dib and reading single pixels back with At, so I am adding tests and leaving the drawing code alone.

For the peak marker, I build a LevelMapping from -60 to +6 dB over a height of 132 and compute the bar with ComputeBarPixels. I call DrawMeterBar with marker set to 1, then to 0 for PEAK mode. I read the marker's top edge at B minus bar.peak, and its left edge one row below that at x0. The boundary that matters is 0 dB. I expect -6 and exactly 0 to give the MaxColor value, and +3 to give MaxBorder. With marker 0, the same pixels should show palette entry 0. I assert up front that Value(8) and Value(4) differ, because otherwise the above-0 case would pass for the wrong reason. Reading two edges, not one, also checks the outline on the side as well as on top.

For the correlator, the rule is that the marker sits trunc((c + 1) h / 2) above the row's foot. With h = 132 that gives 66 at c = 0, 132 at +1 and 0 at -1. The value -0.01 is the interesting edge. It gives 65.34, which truncates to 65, and it must switch the fill from brush 8 to brush 1. So exactly zero belongs to the upper colour. I check the returned marker value and a pixel three rows above the marker line for the brush. I also check the centre line itself for palette entry 15. I take the row's foot as R = 3h + 100. That matches how I expect the third row to be laid out, but I still need to confirm it against the layout code before relying on it.

For mono, I set the engine to one channel with MeterSetFormat and get a layout from MeterWindowLayout, asserting that it is usable. I feed a DisplayFrame whose mode word asks for both bars and the correlator. Its correlation is set to -1, so a stray correlator would draw at its lowest point. Then I check that a pixel just above LeftGraphBottom is not the fill colour RGB(1, 2, 3), which shows the single bar was drawn. I also check that every row below it to the bottom of the Dib still holds that fill. This probably relies on the fixture clearing the Dib to RGB(1, 2, 3), which I should verify.

The stream tests and the fake winmm are handled separately. They gain switchable failures for open, prepare, restart and thread creation, so that every failed start can be shown to leave Play working. They do not touch these drawing tests.